A joined run ignores each file's own edits today. It runs each file from its trim start but has no per-file crop, and it drops its colour effects and its chosen zoom. Its reported length also counts whole files, not trimmed ones. Users want each file's trim, crop, fit and picture effects to show up in the joined output, and they want progress to reflect the trimmed length.

Right now TQueuedRun and TPreparedRun carry the output file and RunLength, the sum of each probed file's full duration. When the run is queued, every record's ZoomMode is overwritten with the run-wide zoom, and its trim end, crop and colour values never reach the engine. As a result a trimmed file inflates RunLength, which probably skews progress, and per-file looks are lost. Crop and trim can go into each input's options, but colour changes have to be made frame by frame through the engine's custom hook. The hook runs on the worker thread. So each run needs to keep the per-input effect values, in join order, and the main form's hook handler has to read them from the prepared run.

I'm adding an Effects member to both structs and copying it from the queued run into the prepared run. This header includes the new edits header for that. I'll enable the hook only when some input actually changes its picture, so plain joins pay nothing. The length should count trimmed lengths, with 0 when nothing is left. A record whose zoom was chosen must keep it. Tests should pin trimmed RunLength, that CustomHook is off when every input uses neutral values, and that the effects follow join order.